Text values that differ only in trailing spaces are treated as different when compared. Padded stored values then fail to match unpadded lookups, link values and sort or bound comparisons. Fixed-width text should compare equal regardless of trailing blanks, consistently across comparisons, locates and master/detail links.

Today CompareValues, in the string case, compares the two std::string values directly. It calls compare() once for the less-than test and then uses == for equality. So "ABC" and "ABC   " come out unequal, and trailing padding decides ordering. Field::SetText already trims on the way in. TextMatches trims only the wanted side, which is asymmetric. I want the comparison itself to ignore trailing blanks, so I apply TrimRight from names.h to both operands. I do a single compare() and map its result to -1, 0 or 1, which also removes the double work. Trimming inside CompareValues is better than normalising at every caller, because sorting, bounds and equality all route through it.

The edge cases are an all-space string, which compares equal to the empty string, and leading spaces, which must still matter. TextMatches should trim the stored side too. Master link values fed to SetBounds probably need converting to stored form. A test should pin down that "A " equals "A", that "A" is less than "B " and that " A" differs from "A".